Restoring from an FTP store whose server lists older files by day only (old-style LIST lines, as vsftpd and ProFTPD give for files older than half a year) fails with "keine passende Version". Restores should still pick the right version there and stamp restored files with their real time.

Today the store interface has no way to ask a store for a file's exact last-write time. The remote store turns a day-only listing into no usable time, so version selection cannot order the versions and the restore gives up. I want the store interface to offer an optional query for the exact time of a file whose listing gave only the day. The default returns nothing, so local stores stay as they are, and only the FTP store overrides it, with MDTM. I want this instead of issuing MDTM for every listed file, because it costs one round trip per file and most listings never need it.

The FTP side has to keep the listed day's start and mark entries as day-only. It should ask the server at most once per file, cache the answer moved by the measured clock offset, and copyPlain should fall back to local midnight of that day. The version index can then ask this query when days tie. When nothing resolves the choice, the message should say that the server gives the date only to the day. A test should restore, over a server without MLSD, two versions stored on the same day, and the result should match a local restore.